Converting UTF-8 text to Python strings is fast only for very short ASCII values. Slightly longer ASCII values, roughly seventeen to thirty-two bytes, such as addresses or names with spaces, are common and still take the general decoding route. They should convert just as cheaply, with identical results and the same behaviour when allocation fails.

Today str_from_utf8 has a fast branch for text that fits the ShortText pieces: if pieces.ascii() holds, it allocates with PyUnicode_New(size, 127) and stores the bytes directly. Anything longer falls through to the general path. I want a second branch for lengths just past ShortText::max_size, bounded by a single unsigned comparison so that shorter sizes wrap around and fail it. Since the comment targets 17 to 32 bytes, max_size is probably 16. I load the first sixteen and the last sixteen bytes into four 64-bit words, OR them together, and test the 0x80 bit of every byte. If that passes, I allocate a one-byte string and write the two halves back at offsets 0 and size minus 16. The overlap is harmless because both halves come from the same source. Any byte with the high bit set falls through to the existing path. A null from PyUnicode_New is returned as is.

The literal 16 is tied to max_size being 16. That needs a check, perhaps a static_assert, so the two cannot drift apart. The sixteen-byte reads stay in bounds because the length is at least seventeen. Tests should pin lengths 16, 17, 31, 32 and 33. They should also place a non-ASCII byte in the first half only, in the last half only, and in the overlap. Embedded NULs and exact content must come back unchanged.